When a book file is bigger than the 16 MB a book is read to, search should not quietly go on with only part of it. It should end the command the same way a missing book does: say "cannot open file", keep matches already found, and leave no book open.

A book is read only up to 16 MB, so anything past that point is never seen. A missing book in the middle already ends the command with "cannot open file" and leaves no book open. An oversized book probably just loses its tail without any notice. I want the search to notice that the read stopped short and treat that like the open failing. What was read is still searched, so the match span should reach Leviticus and then stop.

The test should build a Leviticus file that is strictly larger than 16 << 20 bytes. It pads the file with records that each hold the reference LEV 9:9 and 1000 characters of text. That stays under the 1998-character record limit, so the failure cannot come from the long-record path in cli_trouble. The test should then check three things: the "cannot open file" message, a match span of "GEN-LEV", and no_book_open().